Two of the document IO tests each repeat the same save-to-"body.json"-then-load steps before checking the reloaded document. This tidy-up goes with a matching one in the writer, where the code that opens each single container (features, process, plant library) is duplicated. I want that repetition gone so the tests read as what they check, with no change in behaviour or output.

In the test fixture, ReloadedDocumentKeepsTheOrdersLinksAndValuesPlannersSee and ReloadedDocumentGoesOnNumberingNamesAndIds both build an EveryKindDocument. Each then calls Save on built.document to dir.File("body.json") and Load from the same path before asserting the result is non-null. I'll add a small fixture helper that takes the built document, saves it, and returns the loaded QIVIDocument_var, then call it from both tests. It stays a fixture method because it needs dir. The ASSERT_TRUE(doc) stays in each test, not in the helper, because a fatal gtest assertion inside a value-returning helper doesn't compile. It would also stop only the helper, not the test. The round-trip test that compares bytes probably saves twice to different files, so I'll leave it alone rather than stretch the helper to fit it.

The writer side has the same kind of repetition. WriteFeatures, WriteProcess and WritePlantLibrary each fetch a container through a QIVIDocument getter. Each throws a WriteFault if the call fails or returns nothing, then writes the key, BeginEntry and the PLM texts. A member-function-pointer helper folds that into one place. The section keys, the order of writes, and the fault texts ("the document has no " plus the same nouns) must come out as before. No new test is needed. The existing byte-identical save/load test already pins the output, and the two rewritten tests should pass unchanged.